When the spooler cleans up dead jobs, it deletes whatever file path is stored in the job's row. A corrupted or tampered row could therefore make it unlink an unrelated file. Cleanup should only ever delete the job's own temporary spool file.

Today remove_dead_jobs collects jobs that fail the alive check, meaning the pid is gone or its start time no longer matches. It deletes their rows through remove_rows. Then, for every removed job, it unlinks job.temp_path whenever that path is non-empty. The stored path is trusted completely, so any file the process can delete is at risk if the row holds the wrong path. I want the unlink to depend on the path actually looking like this job's temp file.

I'll add a small check, is_temp_file_of, that requires temp_path to end with ".~job" followed by the job id. It also requires the path to be strictly longer than that tail, so a bare ".~job7" with no stem is refused. An empty path fails this check naturally, so it replaces the old emptiness test. Comparing against the id means a row pointing at another job's temp file is also left alone. Row removal itself is unchanged: a row with a bad path is still deleted, and only the file stays. I should check how temp files are named where they are created, so that real ones still match this suffix. Tests should cover a matching path being unlinked, a foreign path surviving, another job's suffix surviving, and a bare suffix being refused.